Users who want to try vx without a real machine tool, or to preview the tape that sending a file would punch, have no `vx sim` or `vx tape` command today. Both should exist. A build without simulator support should still accept these names and then clearly report that the simulator is missing.

MakeCli registers the subcommands, including profiles and ports, and RunCli dispatches on got_subcommand. Neither knows `sim` or `tape`. I am adding both as subcommands with allow_extras(), because each parses its own options, and `vx sim --help` belongs to the simulator rather than to the top-level parser. If CLI11 checked their arguments, any simulator flag would fail as an unknown option. In this dispatcher, a build without the simulator prints "this vx was built without the simulator" and returns EXIT_FAILED. That is better than leaving the names unregistered, which would look like a typo to the user.

The build that includes the simulator probably needs its own dispatch path, and I still need to check how that is wired. The CLI test's profile-list message is changing, and probably for a related reason. The expected text now ends after "there are: ", so the test no longer depends on which profiles ship in a given build. A test should check that `sim` and `tape` with extra arguments reach this branch and produce the message and failure status, and are not rejected as usage errors.